The input check refuses some impossible plant inputs, such as an out-of-range refrigerating capacity or a condensing temperature outside the refrigerant table, but lets others through. It should also refuse a missing use temperature, one below the evaporating temperature, an evaporator temperature difference above 30 K, and an evaporating temperature so near the table's lower end that part load falls below it. Each refusal should name the field and the value it holds. Otherwise the calculation fails later or gives meaningless results.

The check behind `Meldung` collects, in form order, every field that cannot be calculated with. It puts them under the heading "These inputs cannot be calculated with:" and joins the lines with \r\n. Each line names the field and quotes its text. Today it covers the capacity bounds and whether tc lies within the table range. I extend it with four rules. The use temperature `t_nutz` must be present and must not lie below t0. The evaporator difference from `DT_v_combo` must not exceed 30 K. t0 needs a margin above the table start, because at part load the plant evaporates below t0. I reuse the existing field-and-value message style and do not add a separate dialog.

The exact size of the part-load margin still needs a look against the part-load calculation. The tests should pin it from the outside. R600a with t0 at -49.5 against R600A.DAT, which starts at -50 °C, must be refused. The tests should also pin that an empty `t_nutz` reports "is missing" and not a comparison. They check that two faults in one plant appear in form order, and that the table name appears uppercased with its start temperature. These cases run in English, and the language switches back to GER afterwards.